A lost DATA packet is never resent when the client keeps repeating its last ACK on its own timer, as busybox and atftp do. Each repeated ACK restarts the server's wait, so the resend never fires and the client eventually gives up on a transfer that should have recovered. The server should ignore the repeated ACKs and resend the lost block when its own time-out expires. That is what makes downloads survive packet loss with these common clients. The record-reaping flood test should also show that reaping happened through what a client can see on the wire.

In a read transfer the server sends a DATA block and waits for its ACK. When an ACK for the previous block arrives instead, the server treats it as a duplicate, but it also restarts the wait for the block it is still owed. A client that resends ACK 1 every half second or so therefore pushes back the DATA 2 time-out again and again. The server never reaches its time-out and never resends DATA 2. From the client's side the transfer simply stalls until it quits.

The fix belongs in the wait loop. The time-out deadline should be fixed when the DATA is sent. A stray or duplicate ACK should be logged as "Ack block N ignored (received twice)" and should not touch that deadline. The code suggests another option: answer every duplicate ACK by resending the current block at once. I don't want that. It brings back the Sorcerer's Apprentice problem, where every duplicate triggers another copy and both sides pile up traffic. Resending only on our own time-out keeps one retransmission per expiry, and the repeats are neither answered nor allowed to delay anything.

The regression test writes a 1500-byte file and requests it. The client acknowledges block 1 and receives DATA 2, then acts as if DATA 2 was lost by sending ACK 1 again every 500 ms. It does this for at most ten rounds, 5 s in total, which is well past the server's first wait of 2 s. The test needs DATA 2 to come back within that window. After it ACKs 2, it should get block 3 holding the remaining 476 bytes (1500 minus 1024). One edge case matters: an ACK 1 that crosses the resend on the wire may still bring a second copy of DATA 2. So the read for block 3 skips up to a couple of DATA 2 packets before it checks. The test then waits for "sent 3 blks, 1500 bytes". It also checks the log for exactly one "timeout while waiting for ack blk #2" and at least one "ignored (received twice)" line, which proves the resend came from the time-out and not from answering a repeat.

I'm also reworking the flood test that checks finished records get reaped under load. Today it turns the log down to major-only, starts two flooding threads on unbound sockets, and polls TftpRecordCount() until it drops below 100. I'd rather observe reaping through behaviour. So I'm using one flood socket bound to 127.0.0.1 with port 0, with a single thread sending the refused "a%b.bin" request, while the main thread reads replies on that same socket. Once the 70 transfers end, a flood request that gets served, meaning answered with ERROR 2 for its name, shows a record slot was free and the finished records were reaped. Probably this also decouples the test from the internal record count and from turning the log level down.

The served-reply loop is bounded at 100 waits of 100 ms, 10 s in all, well inside the flooder's own 20 s cap. The reply check needs at least 4 bytes, the ERROR opcode and the access-violation code, so a truncated or unrelated datagram doesn't count. The flag is cleared and the thread joined before the assertion, so a failure can't leave the flooder running.

The new test calls TftpRequest directly, so the file needs the tftp_request header. Whether TftpRecordCount and its header are still used elsewhere needs a look once the old polling is gone.